pitch_update, which runs on every pitch change, needs a cheaper way to round pitch into table_index and octave, and the result must not move. Both values must match round-to-nearest (nearbyint, then wrapped) for every input, including ties and very large pitches. Otherwise tuning drifts or the wrong table is selected.

pitch_update scales the pitch by 16384 to get table_index, wrapped to 16384, and by 10 to get octave, wrapped to 16. The rounding it uses is probably a library call or an int conversion, and that is costly on a per-update path. A naive replacement such as adding 0.5 and truncating rounds ties differently from nearbyint. An int cast also breaks once the product passes the integer range. With a pitch like 3.0e6, p * 16384 is far beyond 32 bits. I plan a cheap float-only rounding fast path for ordinary magnitudes and a fallback to the exact route for large ones, so both stay bit-identical to nearbyint under the default rounding mode.

The test should sweep many pitches from 0 up to just under 1.5. That range covers ties and the 16384 wrap of table_index, but not the 16 wrap of octave. It should check both accessors against fmod(nearbyint(...)) and report the failing pitch. It also needs one value past the fast-path limit so the fallback is exercised. table_index and octave still need a check that they expose exactly these fields.